Fields with an input limit give the user no hint of how much room is left. A limited field should show its count against the limit under it while it has the focus or is nearly full. Numbers should be grouped by thousands in the user's regional format, so "10.851 / 12.000", not "10851".

Today the regional settings class has only DecimalSeparator and ShortDateFormat. The system version reads both from QLocale::system(). The fixed variant, which tests install through SetRegional, is built from a decimal separator and a date format. Nothing covers digit grouping, so a count label has no place to get a thousands separator. Calling QLocale::toString directly would be simpler. But it would ignore whatever SetRegional put in force, and the tests that pin "12.000" depend on that fixed configuration.

So I'm adding a virtual GroupSeparator next to the other two. The system version returns QLocale's separator. The fixed one has no extra constructor argument and just takes whichever of "." and "," is not the decimal separator. A free function then formats a whole number by inserting Regional().GroupSeparator() every three digits from the right. Values under 1000 get no separator, as in "0 / 256", and a negative value keeps its sign in front of the grouped digits. The counter labels on the limited fields, shown on focus or when over 90 % full, still need wiring. A test should check "7 / 12.000", "10.851 / 12.000" and "0 / 256", plus when the label is visible.